Some callers need a read-modify-write on an agent config file that spans more than one step. They read the file fresh, decide what to change, and then write through `rewriteAgentFile`. Today nothing stops another writer from slipping in between that read and the write, so its change can be lost. Callers need a way to hold the file's writer lock across the whole sequence. The lock must not be taken on a file that does not exist yet. A write made on the same thread while the lock is held must go through and must not wait on the caller's own lock.

At present `rewriteAgentFile` resolves the target (links followed), creates its directory, and takes `LockAgentFile` on the target for the length of one call. If the file was empty and created only to carry the lock, and nothing was written, `drop_created` removes it again. That makes a single rewrite atomic against other writers. But a caller who reads the file first and then calls `rewriteAgentFile` is unprotected in the gap. If that caller took `LockAgentFile` itself, the rewrite's own `LockAgentFile` would probably block on it: the same thread would wait for itself.

I want a guard that a caller takes through a new `lockAgentFileFor(path)`. The guard is a small `agentFileLock` base with a virtual destructor, and the real holder is a private `heldAgentFileLock`. It records the `LockedAgentFile` in a `thread_local` map keyed by the resolved path. `rewriteAgentFile` looks in that map first and uses the held lock, with its stat, instead of locking again. Keying by resolved path means two spellings of the same file, through a symlink, find the same entry. Keeping the map per thread means another thread's rewrite still waits on the real lock, as it should. A second `lockAgentFileFor` on a path this thread already holds is refused with "already held by this thread" rather than left to deadlock.

The held lock belongs to one inode. A rewrite replaces the file, so after that write the path names a new file that the old lock does not cover. Before borrowing, `rewriteAgentFile` therefore checks that the current stat of the target matches the held lock's `st_ino` and `st_dev`. If they differ, it locks the new file as usual. So the guard covers one write, and the header comment has to say that. When the lock is borrowed, `drop_created` must not unlink anything, because the holder decides. The holder's destructor does that cleanup instead: it removes the file only if it created it, the inode is still the locked one, and the size is 0. After a real write the inode has changed, so the written file survives.

A missing file needs care. Creating an empty file just to lock it would show readers a broken config while the caller is still reading. So when `stat` fails with `ENOENT`, `lockAgentFileFor` returns a bare `agentFileLock` that holds nothing. The first write then locks and creates the file in `rewriteAgentFile` as before. That leaves a small window for a file that does not exist yet, which the header documents. The resolve and mkdir errors carry the same "failed to lock" wording as the rewrite's errors. The header also needs `<memory>`, and this file needs `<map>` and `<optional>`.

Tests should check the following. While the guard is held, a rewrite on the same thread completes without hanging. A rewrite on another thread waits until the guard is dropped. Locking the same path twice on one thread is an error, including through a symlink. Locking a missing path leaves no file behind. After one guarded write, a second rewrite locks the new file. Dropping the guard never removes a file that was written.